Every game window repeats the same boilerplate in its form events. The doodle window is one example. It calls the base FormShow and FormClose, and it stops the voice on close by hand. Module music, and on some windows the praise voice, are copied in the same way. A window that forgets one of these steps misbehaves. Opening, exiting and closing behaviour should be declared once per window and handled uniformly, so each window keeps only its own logic.

Today DoodleWindow derives from GameWindow. Its FormShow chains to GameWindow::FormShow and then plays the instructions voice. Its FormClose calls StopVoice and then chains to GameWindow::FormClose. Sibling windows repeat the same pattern, and some, like PictureRiddlesWindow, also call ModuleMusic::shown and ModuleMusic::closed by hand. Nothing enforces the order or the presence of these calls, so every new window can get them wrong. I'm moving the doodle window onto a ModuleWindow base that takes the behaviour as options: exitCommand "btnexit", returnTo "Tfrmwsqqs", stopsVoice and titleBar. The base then owns the show and close chaining. I don't pass pausesMusic, because the doodle window never touched module music before. I prefer declared options to keeping the inherited overrides. Options leave the per-window hooks free of boilerplate, and one place decides the order of base work against window work.

FormClose is left with nothing to do, so it just marks action unused. I still need to check that ModuleWindow stops the voice on close and runs its own show work before the window's FormShow. Otherwise the instructions voice could be cut off. Tests should check that the voice stops on close, that "btnexit" returns to Tfrmwsqqs, and that the instructions still play on show.